The last declaration is saved as DatosCa21.Ini directly in the system temporary folder, which other users on the machine can usually read and write. The taxpayer's data ends up exposed there, and a file left there by someone else gets loaded at the next start. It should be kept in a folder of the user's own that only they can open, and it should be read and written only from there. Two smaller display problems need fixing too. A taxpayer's name read from a file should show exactly as written. A recent file whose name contains "&" should show that character in the menu.

Today `arranca` builds `m_ruta` from `carpetaTemporal()`, which is Qt's temporary location with a fallback to TMPDIR or "/tmp". It takes a lock at `m_ruta + ".lock"` and loads the file if `QFileInfo::exists` finds it. `cargaDeclaracion` reads that path with `CargaDeclaracion`, and `guardaAlSalir` writes it back through `escribeEn`. Nothing checks who owns that folder or who can open it. The fallback exists so that a save at least fails in a visible way instead of landing at the root of the disk.

I'm moving the location and the rules about it into the declaration module, next to the reader and writer. The window shouldn't judge folders itself. It asks for the folder with `CarpetaUltimaDeclaracion`, builds the path with `RutaUltimaDeclaracion`, and then deals only in that folder, which a small `carpetaDe` helper recovers from `m_ruta` without touching the disk. Loading goes through `CargaUltimaDeclaracion` and saving through `GuardaUltimaDeclaracion`. The module checks the folder again on each of those calls, so a folder swapped in after start is probably caught there as well. Patching ownership checks into `carpetaTemporal()` is the other route, but it would leave the check in the UI and away from where the file is opened. `carpetaTemporal()` goes.

At start I open the folder as a `CarpetaPrivada` in create mode. That way the lock beside the file already has a private folder to live in on a first run. `HayUltimaDeclaracion` then replaces the plain existence test. If the constructor throws `std::runtime_error`, the folder isn't the user's private one. In that case I show its message and say the session starts with an empty declaration. I don't take the lock, the session carries on as the only one, and nothing is read from that folder. At exit the save goes through the module, which checks the folder itself. I catch `ErrorFichero` there and turn it into `errorUltima` so the existing exit message lists it. Because `m_bloqueo` isn't taken in the refused case, `m_segundaSesion` comes from its untaken state. I still need to confirm that state isn't `Ocupado`.

Two display fixes belong with this, since both concern text that comes from files. `m_lbCod` shows the taxpayer's name, so it gets `Qt::PlainText` to stop markup in a crafted file from being rendered. In `actualizaRecientes` the file name is placed after the "&N" access key, where a lone "&" inside it would be taken as a mnemonic. Doubling every "&" makes the name show as it is.

Other files have to follow. The reader gains a "no section of ours" signal, which is what rejects a file holding only a byte-order mark. It also refuses amounts whose thousands dots aren't groups of three. The tests move from TMPDIR to XDG_STATE_HOME, build the last declaration's path with a helper, and create the private folder with owner-only permissions when they need an existing file.

The tests should pin down several things. A declaration under the state folder is offered at start, and a folder sitting at the file's path gives the "No se puede leer" message. A second session still sees the lock. A file holding only a byte-order mark is refused. The settings folder is 0700 and the settings file 0600, matching the recent list's need for privacy. Rich text from a file shows literally on the sheet and in refusal messages. A recent file name containing "&" shows the character.